End-to-end tests that need a picture on the page have no shared way to drive the image browser dialog. Each test would have to script it by hand. The shared test helpers should be able to pick the single picture in a given folder and confirm with OK, so picture-based scenarios stay short and consistent.

This helper header already holds modal handlers for the test dialogs. SetLayoutInformation fills the layout wizard, and SwitchOnCaptions sets the image-information dialog's check boxes, font and radio button, then presses OK. There is also ItemsOf, which lists the items of one class on the page. Nothing here handles the image browser, so a test that inserts a picture has no reusable way to answer that dialog. I'll declare ChoosePicture next to SwitchOnCaptions. It returns a ModalHandler in the same style, so tests can queue it like the others. It takes the folder as a const std::string&, which means the header needs <string>.

The definition belongs in the matching source file. It probably points the browser at the folder, selects its only entry and confirms. If the folder holds zero pictures, or more than one, the handler should fail loudly and not guess. A test should insert a picture through this handler and then use ItemsOf to check that exactly one image item from that folder lands on the page.